The two admin verbs that read task files, validate and list, share a helper that loads each file through a read-only service context, exactly as a reload would, and collects the loader's messages. Its names speak of "inspecting" tasks, which suggests a separate, lighter examination of the XML. A reader can easily assume the verbs might judge a file differently from the service itself. The helper, its result and its header should be named for what they actually are: a trial run of the real loader. What the verbs print and return must not change.

Today the helper class is `TaskInspector`. It builds a `ServiceContext` that reads but creates nothing and routes log output into a message list. It offers `FindTaskFiles`, which searches Config for `*.xml` in the catalogue's key order, and `Inspect`. `Inspect` makes a fresh `Task`, puts the `kNoPeriod` sentinel into `WaitPeriodSeconds`, and calls `task.Load(match, path)`. It then moves the gathered messages out and records whether the file set a period, restoring the initial value if it did not. The result struct `InspectedTask` carries the task, `loaded`, `periodGiven` and the messages. In this file `Check` prints the loads/does-not-load line and the deduplicated messages, and adds `Doubts` for files that load. The list verb's `PrintTask` and `WhyNot` consume the same struct.

The problem is only vocabulary, but it misleads. "Inspect" hides the one property both verbs depend on: the verdict comes from the service's own `Task::Load`, not from a parallel reader. Someone maintaining `Doubts`, or adding a check, might think they may parse the XML again themselves. They might also fear that inspection and reload can disagree. Naming the class `TrialLoader`, the method `Load`, the struct `TrialLoad` and the header `trial_load.h` states plainly that this is a load done for trial.

I could instead keep the names and add a comment. The header comment already says the method loads "as a reload would", yet the call sites still read `inspector.Inspect`, and that is what people skim. I could also fold the helper into `Task`. That would drag the sentinel trick and the message capture into the service's real type. A rename leaves all behaviour where it is.

Nothing about outputs should move. The label text "loads" and "does not load", the "no XML element" fallback, the dedup set and the counts line all stay as they are. So do the sentinel logic and the restoring of the initial period. Along with the class I rename the local variables, `inspector` to `loader` and `inspected` to `trial`, so the call sites read consistently. The header file itself moves, so every include of the old path has to follow. The build's source list and any tests that name `TaskInspector` or `InspectedTask` probably need updating too; I still need to look for them.

Tests should pin down that nothing observable changed. Validate output for a loading file, a failing file and an empty file should match as before, including the per-file lines and the summary line. The list output's "Loads:" field should also match. A focused test on the loader's `Load` should check that `periodGiven` is false and the period is restored when the element is absent. It should also check that messages are cleared between two loads.